In the PDF start list, a name too long for its column is cut off with an ellipsis, so part of a rider's or horse's name is lost. A very long title or details line can take over the pages and push the starts out of the document. Names or titles carrying direction overrides or line separators can come out reversed or leave their row. Every name should be printed in full, wrapped inside its column, with rows growing to fit and no text overlapping. A long heading should appear once in full, then shortened. Every start must still appear, in order. Hostile characters must not reorder or displace text. This applies to the stewards', posted and rider timetable PDFs.

Today the PDF writer fits each cell to one line. The existing test `HoldsTheTextsOfTheList` expects exactly that: a 255-byte name of x's does not appear whole, and "x…" does. So the layout cuts the name, and a long name no longer identifies a rider or horse on a sheet that people go by. The aim is to break names onto as many lines as their column needs and let the row grow, in every document: the stewards' list, the posted version and the rider timetable. I am changing that expectation first. There must be no ellipsis anywhere, and counting the characters of the x-only words that `Words(pdf)` returns must give 255 exactly.

Checking wrapped text is hard with `pdftotext -layout`, because columns come out interleaved. I am adding a `DrawnText` helper built on `-raw`. It gives the text in drawing order, removes the "page n / m" footers and collapses whitespace to single spaces. Where a name is broken across lines, the break can fall anywhere, so the long-names test compares with all spaces removed. That checks the whole name comes through in order without guessing where the breaks fall. With that text I can count occurrences: the 255-x rider is named twice in each start list and once in the timetable, and a run of 256 x's must never appear. That catches a name drawn twice or merged with a neighbour.

Wrapping brings risks the one-line layout never had. A row can grow into the next one, and a word can run past the page edge. So for every pair of word boxes I check that they do not overlap, with the first box of each pair shrunk by half a point so that boxes that merely touch still pass. I also check that every box ends inside the 15 mm right margin of an A4 page. The worked order with four long names should still fit on one page, which guards against rows growing far more than they need.

The heading is the other overflow. If a title or details block is longer than a page and is repeated on every page as a header, no starts fit and the list never ends. My plan is to print the heading in full once, at the top of the first pages, and then keep it to one line on the rest. The test builds a title of 260 "Grand Prix " and a details text of at least 10000 bytes. It runs them over 60 generated riders, in several document and version combinations. It checks that the full text appears exactly once and that the document stays within 6 pages. It also checks that every start time, or every rider heading for the timetable, appears in running order.

Hostile text needs its own check. The shared fixtures are getting a `HostileList` with C1 controls, bidi overrides and U+2028 in names, title and details. The cell-level tests probably cover turning these into spaces, but the PDF has its own risks. An RLO could make the title read "cba", and a line separator could split "Jean Dupont" away from its start time. The test reads the layout text: "Jean" must share a line with row 3's time and with "Jean Dupont". `pdfinfo` must show the document title with the overrides turned into spaces, so the metadata gets the same cleaning as the page.

Elsewhere, the PDF writer needs the wrapping and heading logic, and the cell header is included here for the shared text helpers. The new tests need `<cctype>` for the whitespace folding.